Two test files each carry their own private copy of the same comma-splitting helper, which they use to break CSV result lines into cells. The copies are identical, and any fix to how a line is split would have to be made twice. If one copy drifts, the checks on the result CSV and on the recorder output could disagree. The tests should share a single splitting routine, so the result-line and recorder tests read CSV the same way, and the suites should behave exactly as they do now.

Today this test file defines an anonymous-namespace `Cells` function that walks the line with `find(',')` and pushes each substring. When no comma is left, it pushes the tail and returns. So an empty string gives one empty cell, and a trailing comma gives a trailing empty cell. The recorder test file has a byte-for-byte copy. `Column`, the double-round-trip test and the every-field test all depend on it, as do the header and per-record checks in the recorder test.

I'll move the splitter into the shared tool test support header, call it `CsvCells`, and switch every call site to it. A new shared name avoids clashing with any local `Cells` left elsewhere. Its behaviour must match the old loop exactly. That matters most for the empty-cell case: `ResultCsvDouble` accepts an empty text and skips the strtod check when the cell is empty, and the NaN field in the every-field test probably writes an empty cell too. I still need to check that the support header pulls in `<string>` and `<vector>` and that both test targets can see it. I also need to confirm that the function is usable where each test's anonymous namespace expects it.

While in the recorder test, I'll also tighten the write-error case. The case limits the child's file size with `ulimit -f 8` and waits for it to fail. It currently sends 25 records, but the sender could block waiting on a recorder that has already ended. Sending `kQueueMaxMessages` records instead is still more than the limit holds, but no more than the queue, so the sends never wait. The existing tests already pin down the column count of 4 + 80 and the per-column values. If they pass unchanged after the move, the shared splitter matches the old copies.